Shot changes can only be found today by scanning a whole video in one pass, and nothing records the result. An editor who opens a video has to wait for the entire scan before any cut appears, and reopening the same video does all the work again. The wanted behaviour is a scan that runs in the background and finds cuts near the playback cursor first, then the rest. Results should arrive as they are found and be remembered per video, so a later open gets the full list at once. Closing or switching away mid-scan should stop the work cleanly, and a stopped scan should leave nothing half-finished behind. The scan's progress should be visible in the status bar.

The scanner already lets me scan any span with scan(start, end). The existing test partsFindWhatTheWholeFinds checks that scanning up to a seam and then from the seam onward gives exactly what scanWhole gives. That property is what makes a part-by-part scan sound: I can cut the video into pieces and visit them in any order. What is missing is something that owns that ordering, runs it off the UI thread, reports each part's cuts as they come, and stores the finished list in the media cache. I am adding a ShotChangeDetector for this. It is built on a shared MediaCache, started with a video and a cursor time, and it emits found for each batch and finished with a success flag.

I prefer part-sized batches sent at once over one result at the end. The timeline can then show nearby cuts while the far end of the video is still being scanned. Putting the part at the cursor first matters most for long videos. I cache only the complete list, written once every part is done. That way a cached lookup can send it as a single batch, and an interrupted scan never leaves a partial list that would later pass for the whole.

There are edge cases. The cursor can sit past the first part, and the first batch reported must then not start before the cursor's part. Destroying the detector mid-scan has to stop the worker and write nothing. The test deletes the detector about 50 ms after start and then processes events, so anything queued toward it must not crash. Separately, the threshold minimumJump goes from 6 to 20. A still picture at a low bitrate jumps at each keyframe, and the cut classifier tests gain a still-picture-sharpened-at-a-keyframe case for that. The window needs a progress bar fed by the tracking object in the panes, plus a status message when a scan fails.

The test should take the last cut from a whole scan as the cursor and require that this time lies past PartLength. It should check that there is more than one batch, that the first batch starts at or after PartLength, and that the sorted union of all batches equals the whole scan. A second run against the same cache should give exactly one batch equal to the whole list. Finally, a detector stopped early on an empty cache folder must leave that folder empty.